The deployment agent and service code copies the same small helpers into several source files. Each file carries its own anonymous-namespace `logger()` that looks up "app.deployment.agent" or "app.deployment.service". Several files also carry their own cancellation check, or spell out `runtime::is_cancellation(std::current_exception())` inline, and two files each define an identical `DATA_FILE_MODE`. Any rename of a logger, or any change to how cancellation is detected, has to be repeated in every copy, and a missed copy fails silently. The goal is to keep each helper in one place and leave logging and cancellation behaviour exactly as it is.

In this file the anonymous namespace defines `logger()`, which returns `log::get_logger("app.deployment.agent")`, and `cancelled()`, which wraps `runtime::is_cancellation(std::current_exception())`. Every `AgentManager` method here calls them: `get_service_files`, `install_service_files`, `reload_systemd_daemon`, `start_mcp_servers`, `stop_service`, the verify functions, and the kelvane start/stop functions. Most of the catch blocks follow one pattern. They rethrow if `cancelled()`, otherwise they log through `log::log_exception(logger(), ...)` and report to `progress`. Sibling sources each have their own copy of `logger()`. These are the MCP config loader, the agent config writer, the agent init code and the script runner. The script runner's copy returns the "app.deployment.service" logger instead. Some of these files inline the cancellation test rather than calling a helper.

The cause is plain duplication. I don't want to change behaviour, only where these helpers live. The shared deployment utility source already holds `stream_lines`, `output_line` and `command_of`, and these files already use it. So I'll add `service_logger()`, `agent_logger()` and `cancelled()` there, with `log::Logger` as the explicit return type. That source needs `runtime/task_set.hpp` for `is_cancellation`. The helpers also need declarations in the matching header, in the `zelto::services::deployment` namespace, so every caller resolves them. I still need to check that header.

I'm naming the new functions `agent_logger()` and `service_logger()` instead of keeping one `logger()`. Once they share a namespace, two functions called `logger()` would clash, and a single shared `logger()` would quietly move the script runner's messages onto the agent channel. Explicit names also make clear at each call site which channel a message goes to. I considered a function that takes the channel name as a parameter. I rejected it because it would spread string literals back across every call site, which is the problem I'm removing. `cancelled()` keeps its name, because it already reads well in `if (cancelled()) throw;`.

In this file the work is mechanical. I delete the anonymous-namespace `logger()` and `cancelled()` and replace every `logger()` call with `agent_logger()`. I re-indent the one multi-line `error` call in `start_mcp_servers` to match the longer name. `SERVICE_SUFFIX` and `unit_name` stay local because only this file uses them. I need to check that nothing else in the namespace has a local `cancelled` or `agent_logger` that would now be ambiguous. I also need to confirm that `DATA_FILE_MODE` has a single shared definition, or is still used where it is defined, before I drop both local copies.

Edge cases are few. `cancelled()` must only be called inside a catch handler, because `std::current_exception()` is null outside one. Every existing call site is already inside a catch handler, and the inlined sites I convert are too. The catch in `register_all` that writes the default app config does not check for cancellation. I'm leaving that as it is, because adding a check would change behaviour and this task is only a refactor. `get_logger` is called on every use, the same as before, so caching is unaffected.

For tests, one check is that agent messages still appear under "app.deployment.agent" and script-runner messages under "app.deployment.service". Another is that a cancelled coroutine still propagates its cancellation through these catch blocks instead of being logged and turned into a `false` result. Beyond that, it should be enough that the build links with no duplicate or missing symbols.